When the program is launched with a drive switch for an unattended check, the check only begins after the windows are up and a helper process has been spawned, so that spawn time adds to startup latency. The helper should already be starting while the program starts up. If that early helper has ended before it is used, the check should quietly get a fresh one.

Today THelperClient::Start always calls SpawnHelperProcess on the spot when a helper program is set. An unattended run with a drive switch therefore pays for the spawn after QApplication and the windows are already up. I want a helper spawned earlier, before QApplication is built, kept in a single GUI-thread slot, and taken over by the next Start. Start cannot just trust the kept one. It may have exited while it waited, so Start checks with waitpid WNOHANG. Any nonzero result, either the child ended or the child is not ours to ask, means Start closes the fd and spawns a fresh helper. An unused early helper simply ends with the program once our end of the channel closes. The startup code calls PrestartHelper only for the drive switch, and MeasuredTotal gains an optional helper argument so a test can pass the client in.

The test should pin both paths. It prestarts a helper with the real binary and checks that Start takes that same pid and measures the file correctly. It then kills a prestarted helper with SIGKILL and waits, using waitid with WNOWAIT so nothing gets reaped, until the exit is visible. Start must then come back with a different pid that still measures 3 bytes. Afterwards the test resets the helper program so other tests are unaffected.